The command-line tool has no way to report where the alpha-beta curves in a file cross. Today that crossing check lives only in code and tests, not on the command line. Users want a `crossings` command that lists each crossing by its alpha, beta and the two curves involved, with `--json` output for scripts. It should report zero crossings cleanly for a file with a single curve. It should fail with exit code 2 when the file is missing or is not an alpha-beta file.

Today the crossing of two alpha-beta curves is computed by a helper, `CurvesCross`, and only a unit test in the demo suite exercises it. The tool's help and its other subcommands (info, render, convert) never expose it. So a user holding an .abp file cannot ask where the curves meet. The demo summary already names a crossing of FI-1 and FI-2, and the tool should be able to list it too. I want a `crossings` subcommand that opens the file as an alpha-beta document, checks each pair of curves, and prints a plain summary of the form "N alpha-beta curve, M crossings". With `--json` it prints objects that carry alpha, beta, first and second.

Errors should follow the other subcommands and return 2. That covers a nonexistent path and a file of the wrong kind, such as inclusions.inc; rejecting the wrong kind probably goes by extension or by the document type. The edge case to pin down is a file with one curve. It has no pairs, so it must succeed with "1 alpha-beta curve, 0 crossings", which means the singular form has to be right. In this file I add tests for the two failures and for the single-curve file, reusing the one.abp that the render test reads.